The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Reformat this drawing code so that a formatter check passes cleanly. Behaviour must not change.

In this file the include of "platform/random.h" comes before "game.h", which breaks alphabetical ordering within the block. In DrawEquipment, the loop that copies both weapon icons with Copy(g, Family::IT, p.WEAPON[i], ...) sits on one line that runs past the column limit. Other files in the project show the same two problems, and probably also wrapped table rows and compact case labels. So this is one formatting sweep, not a logic fix. I am moving the random.h include below game.h and putting the loop body on its own indented line.

I won't add braces or restructure the loop. The aim is to match exactly what the formatter produces, so a later run makes no further edits. Reordering includes is only safe if the headers don't depend on each other's order, so I still need to check that game.h and random.h are self-contained. No new test is needed. The existing build and rendering tests should pass unchanged, and the formatter check should report a clean result.